Test code builds audio sample buffers through conveniences on the platform model itself, such as copying float arrays straight into `CMSampleBuffer` or byte vectors into `CMBlockBuffer`. These copy helpers serve only tests. They should live with the test support code, so the model keeps only its real constructors. Every test should keep building the same buffers.

Here, `small_audio_buffer` builds its stereo, 48000 Hz buffer by passing a local float array to `platform::CMSampleBuffer::createInterleavedFloat`. The model's interleaved constructor is probably being changed to take an existing block and a byte size. The byte-copying form of `CMBlockBuffer` probably goes away too. Call sites like this one then need another way to get a copied buffer. The scripted test fixture is the natural home, since it already holds the scripted backend setup that these tests depend on. A fixture helper that takes floats, copies them into a fresh block and calls the block-based constructor keeps each call site a one-line swap. Reimplementing the copy in every test file would repeat it.

So this file includes the scripted fixture header and calls the fixture's interleaved helper with the same frames, channel count and rate. The helper copies the bytes, so the local array can go out of scope safely, as before. An empty span skips the copy. The other test files that build buffers from floats or raw bytes need the same switch, including the output, sample-buffer and audio-handler tests. The existing tests are the pin: list contents, buffer counts, block ownership and the delivered types should all come out unchanged.